Saving over an existing preset currently loses things about the file. Its permission bits, owner and group are not carried over. A preset that is a symbolic link gets replaced by a plain file. A read-only preset can be overwritten, whereas Windows refuses to replace one.

Renaming a preset to a name that differs only in case ("Lead" to "LEAD") should really rename it on file systems that ignore case. If such a rename is interrupted, the file must not disappear: it should be put back where it belongs the next time the folder is looked at.

Today writeFileWhole writes a scratch file beside the target and renames it over the target, then flushes the folder. The rename swaps the directory entry. The new file gets fresh metadata, so mode and ownership are lost, and a link at the target is itself replaced instead of the file it leads to. Nothing checks whether the target is writable, so a read-only preset is silently replaced. I want the replacement to take on the old file's permission bits, and its owner and group where the process may set them. If the target is a link, I follow it and replace the file it leads to, doing the same scratch-and-rename in that file's own folder. A link that leads nowhere is refused. A read-only file is also refused, meaning one the process may not write or that nobody may write. I will document that hard links are not kept, because other links still hold the old contents.

renameInPlace does one rename. When the folder treats both names as one entry, that rename may do nothing. A scratch name in the same folder would be one way round it. Instead I move the file into a hidden aside folder under the name it is going to, then move it from there to that name. If the last step fails, the file goes back to its old name; should that fail too, the aside folder keeps it under the intended name, so a restore can finish the job. It puts the file back under its new name, or as "<name> (restored)" if something took that name meanwhile, and it skips aside folders of renames still running in this process. Folder listings must hide these aside folders, so I expose a name check for them. scratchFileIn leaves the header, and I need to look at its remaining callers.

Callers of rename now need a three-way result (unchanged, renamed, failed). Tests should pin down:
- a case-only rename that actually happens
- permissions and links kept after a save
- a read-only target refused
- a dangling link refused
- a restore that collides with an existing name